On the GPIO page, each key whose value lists stand in (the line direction and pull settings, the SMS group and edge, the output settings, the input, output and auto-send algorithm lists, the VCC switch and the ADC mode) is read and written by its own code, and they do not agree. The output settings and the ADC mode take any character other than "0" as the second item. They keep no value the lists cannot show and report nothing. These keys should behave like the other list-backed keys in the application: keep unknown values, log refused fields, and treat short values the same way.

Today every list key on this page has its own pair of lambdas. gpio_set reads fields with digit_at at positions 0 and 2 and hands them to set_list_index. gpio_sms splits at the first comma and checks the group with list_field_applies. A group other than "0" turns the switch on and selects number(group) - 1 in the phone list, and "0" turns it off. The edge is then read after the comma. gpio_out ignores set_list_index. Its index_at picks item 0 only for a literal "0" at positions 0, 2 and 4, and item 1 for anything else. adc_set works the same way through flag_text and a "0"-or-not check. The plain index rows (gpio_ifnc, gpio_send, gpio_ofnc, gpio_vcc4) go through plain() and get from_lists from their kind.

The cause is that the knowledge of how a value maps onto lists is written out again for each key. The shared list code elsewhere in the project can already keep a value a list does not show, report a refused field and send the kept value back. The wait and CSD pages are moving to declarative list_key descriptions for the same reason. The hand-written gpio_out and adc_set paths miss all of that, and gpio_sms repeats the switch-plus-group logic that switched_list now covers.

So I describe each key as data. gpio_set is two widget_list fields. gpio_sms is a switched_list over the enable switch and phone list, with item offset 1, plus the edge list. gpio_out is three fields, each defaulting to item 1 when a short value does not reach it, which keeps the old "second item" behaviour. adc_set is a single field. The index rows come from plain_list_keys, which builds them through the same index_key used by plain_value. I gather all of them in gpio_list_keys and hand that to register_list_keys, so other shared code can probably enumerate them. gpio_keys looks each one up by name through list_key_of and wraps it with listed, which sets from_lists. Since index rows now arrive that way, plain() no longer needs to derive from_lists from the kind. I prefer this to patching set_list_index into gpio_out and adc_set one by one, because that would still leave four parsers to keep in step.

Some details have to change with it. apply_sms_switch is passed to switched_list as the way to flip the switch, so it has to take a QAbstractButton rather than a QPushButton. Its early return when the state already matches stays, so the reaction still runs only on a real change. LINE_WIDGET has to be defined before gpio_list_keys uses it, and I add a LINE_LIST helper for the per-line list accessors. The order of gpio_keys, the order of the set commands, must stay exactly as it is. The helpers char_is and digit_at are no longer used here, and the old adc_set builder goes.

Edge cases to watch are the following. A gpio_sms group of "0" must still turn the switch off and leave the phone list alone. Group n must still land on item n - 1. A refused group must leave both the switch and the list as they were. A gpio_out value shorter than three fields must still fill the missing lists with item 1. adc_set's ordinary "0" and "1" must keep their meaning.

Tests should round-trip every key of the page through value and apply. They should check that a digit beyond a list's items is kept and sent back, where before gpio_out and adc_set collapsed it to item 1. They should check "0,1" and "3,1" on gpio_sms for switch state and list index, and a short gpio_out value.